On high-DPI monitors a layered window is not scaled. Its alpha-mask picture is loaded once from its plain file, with no regard to the window's DPI. Its inset margins are applied in raw markup units. The mask then stops matching the scaled window content. The layered frame should follow the window's scale like the other pictures and lengths do. It should be drawn at the current DPI, taking the twice-size skin image where the skin has one, and stay correct after the window moves to a monitor with a different DPI.

Right now LoadLayeredImage returns null for an empty m_diLayered. Otherwise it calls GetImageEx once, guarded by bLoadTried, and caches the result in m_diLayered.image for the life of the window. Nothing in that load takes the manager's DPI into account. ApplyLayeredAlpha also builds its inset from m_rcLayeredInset directly. It then calls CRenderEngine::DrawImage with the manager pointer passed in, so the margins stay in 96-DPI units while the window surface is in pixels. The manager now owns the scale factor, and the image code is gathering a per-scale load path for draw infos; the button's five-state code moves onto GetDrawImage the same way. Patching bLoadTried here to reset on WM_DPICHANGED would duplicate that logic, so I delegate to GetDrawImage(m_diLayered). That keeps "loaded once per scale, a failure not retried" in one place.

For the inset I use GetLayeredInset. Since the getters of lengths go through Scale(), it probably returns scaled margins. I draw through the manager's own DrawImage so source and corner rectangles are scaled consistently with other image attributes. I still need to confirm that GetDrawImage handles an empty draw info by returning null, since the explicit IsEmpty check goes away. Tests should pin down that at 96 DPI the mask is identical to before. At 192 DPI the @2x file should be used and the inset should double. After a DPI change the image should reload once, while a missing file is not retried at the same scale.